Every device rescan rebuilds the device tree from the system file, even when the file has not changed since the last rescan and discovery finds the same cameras. Programs that rescan often do this work for nothing. A rescan of an unchanged file that finds the same cameras should build nothing and leave the change counter where it is.

Today `rescanDevices` reloads, then hands the document's "devices" array and the result of `DiscoverCameras` to `tree_.update` on every call. It only skips this when the library is not initialised, when the load fails, or when `system_` is empty. The counter moves only when `update` reports a difference, so the outcome is right, but the tree work is repeated each time. I plan to remember what the tree was last updated from: the document as a shared pointer in `scanned_`, plus the discovered cameras in `scannedCameras_`. If `system.document()` is the very same document and the cameras compare equal, I return early. Comparing pointers is cheap, whereas a deep comparison of the whole document would cost about as much as the work I want to avoid. I still run camera discovery every time because it can probably change independently of the document, so the cameras are compared by value.

Both remembered values have to be refreshed after every update, whether or not the counter moved. `release` must clear them, so that the first rescan after re-initialising builds again. The case with no usable system keeps returning 0 without touching the tree.

Tests should cover three cases:
- repeated rescans of an untouched file keep the counter unchanged;
- an edited file, or different cameras, still updates the tree;
- release followed by init rebuilds on the next rescan.